The test support's directors load no files, so their stage path records stay empty. Enemies that depend on paths therefore have no movement data. Tests that build a director and draw a stage's enemies need the four sample enemy paths present, the same as the stage loader would read them from the sample data. Without them those tests do not exercise real enemy motion.

This header already installs textures into a director by hand, because the tests' directors never go through the loader. The enemy path records, though, are left as they are. Other code now gets an enemy's path through GetEnemyPath, which returns null when a record has no points or a zero pointCount. So here every path is missing, and probably every enemy goes at once. The harness that does load files now writes the sample .path files for this reason. For directors built without a loader, I copy the same bytes in directly from SampleData::SamplePathFile for indices 0 to 3.

Each record may already hold a buffer, so I free it first with Heap::LockedFree and reset the record. That makes calling the helper again leak nothing. An empty sample file leaves the record cleared. Otherwise I allocate with LockedAlloc, which matches how the director's resources release paths, and memcpy the bytes in. pointCount is bytes / 8, so any trailing partial point is ignored. A test should check that after install, GetEnemyPath for 0 to 3 returns the sample point counts, and that a second install works cleanly.